The remote executor config dialogs, RemotePipelineExecutorConfigDialog and RemoteProcessorExecutorConfigDialog, still derive straight from wxDialog. Each one repeats the create boilerplate itself. They should share the common Formwell dialog base that the other config dialogs now use, so that creation behaves the same way everywhere.

Both remote executor dialogs are declared as subclasses of wxDialog and get their constructors, Create, CreateControls and ShowToolTips through the FORMWELL_WINDOW_MEMBERS macro. The IPC, RPC, capture and pipeline dialogs are being moved onto Formwell::Dialog, which takes over the create steps and the bitmap and icon resource hooks. Leaving these two on wxDialog would keep a second, divergent creation path. In this header the fix is only to change the base class. The macro usage and the member fields such as m_strPipelineFile stay as they are.

In the matching source file, the event tables that name wxDialog as parent probably need a look. The hand-written Create, ShowToolTips and resource stubs there likely need replacing with the shared definitions macro, as ExeutePipelineDialog gets. A test should check that each dialog still builds its controls on Create and that its text fields start with their default values.